With two monitors, the windows meant for the audience, such as the "抽取结束" end-of-draw popup, do not reliably appear on the screen where the draw runs. They should show on the draw's screen, so the audience sees them and the operator's screen stays clear.

The TOverPopup constructor sets the object name, title, modality and a fixed size of kWidth by kHeight, but it never says which screen it belongs to. The main window now gets a screen set aside for the draw and another for the operator. TAwardShow, the picture view and the animated popup are being placed on the draw's screen by a call to showOnStage. This end-of-draw popup is part of what the audience watches, so it needs the same call. Otherwise it probably opens wherever the platform decides, which may be the operator's monitor.

I call showOnStage(this) early in the constructor, before the size and the later setup, the same way TAwardShow does. I do not write my own placement code here, because one helper keeps every stage window following the same rule. Messages and the floating winners window go to the operator instead. The position logic TOverPopup already has, including what m_memory keeps, still needs a look, so that a saved position does not move the popup back onto the wrong screen. A test should check that with two screens the popup opens on the draw's screen, and that with one screen nothing changes.